A document whose bytes are all zero is reported as UTF-16 or UTF-32 text that isn't UTF-8. That message is wrong and misleading. Such a file should be reported as not being text at all, both in the JSON report and in the human-readable reason.

Today `End` builds the JSON error for a `kNotUtf8` outcome as "is " plus `NameOf(text.encoding)` plus " text, not UTF-8". The encoding comes from `TextEncodingOf`, which counts NULs in the first 4096 bytes. It can only answer UTF-8, UTF-16 or UTF-32. An all-zero file therefore lands in the UTF-32 bucket, because `nuls * 3 >= sample.size() * 2` holds, and we call it "UTF-32 text".

I am adding a `kNotText` encoding to `TextEncodingOf` for a document that is zero throughout, not just in its sample. `NameOf` gets a name for it. The text reason in `NotUtf8Reason` also needs the new case. In `End`, I am not just concatenating `NameOf(kNotText)`, because that would read "is not text text, not UTF-8". Instead I branch to a plain "is not text". The outcome itself stays `kNotUtf8`, so exit codes and `WasRead` are unaffected.

Tests should pin down three things. An all-zero file yields "is not text" in JSON. A file with zero bytes in the sample but something else later is still called UTF-32. An empty document is still UTF-8.